The library's input checks report problems such as a bad file option in a series name, a header field read before the byte order is known, or a read region that falls outside the frame. The code after each check assumes the report ends the program. These checks should go through the reporting call that is explicitly fatal, with their messages unchanged. That keeps them stopping the program even if the ordinary error report is later allowed to return. Otherwise a bad option or an out-of-frame region could fall through into reads that are not valid.

Every check in this file reports through v_error, and the code after each one depends on that call not returning. invalid_option is declared [[noreturn]] yet ends in v_error. In read_field, a null swap is reported and then, if the call came back, fseeko and fread would run and swap(dest) would be called through the null pointer. check_region validates the open file and the region bounds before the readers seek and read, so returning from it would read outside the frame. In apply_series_options the 'A'/'M' case reports a second count and then keeps going into counted = n != 1. Not every one of these sites has a way to fail back to its caller: read_field returns a fread count, or 0 when fseeko fails, but check_region returns void.

I could add early returns after each report. That would need an error path in callers that have none, and it would break the [[noreturn]] contract of invalid_option. The cleaner fix is to route these sites through a reporting call that is fatal by name, v_fatal. Each one then says in the code that it stops the program. I still need to check that v_fatal is declared [[noreturn]], so invalid_option keeps compiling without warnings and the compiler knows the swap call is never reached with a null pointer. The same replacement probably belongs everywhere else the library relies on termination: the axis geometry and 32-bit checks, xy_setsize, the kvf header parsing, the frame-count limit in the summing code and the kvfstr growth check. The format strings stay exactly as they are, including the trailing newlines some of them already carry.

Tests should pin down four things. A series option with a count below one terminates with the "invalid file option" message. A second A or M also terminates. read_field with no swap function stops before any seek. A region whose x_min plus reg_width exceeds dim_x stops with the region message. Each case should check that the message text is the same as today.